During a firmware download or read-back, the worker goes silent. Between "downloading" and "downloaded" (or "uploading" and the verdict), nothing shows how far dfu-util has come or whether the unit has stopped answering, so the operator cannot tell a slow transfer from a hung one. The worker should report progress as dfu-util gives it, and should say when a transfer has shown no progress for 30 seconds. A second problem: a command given while the worker sits in its poll pause waits out the whole pause. It should be taken at once.

The worker already has a pause that sleeps on `wake_up` under `mutex` until a deadline runs out or `stopping` is set. In state A4 it pauses for `poll_interval_ms` and only then reads `get_command()`. `set_command` just stores the command and wakes nothing, so a download or read-back asked for early in a long poll interval sits until the pause ends. States A5 and A6 call `DFU::download_FW_to_device` and `DFU::upload_and_compare_FW_bin` with no way to observe the run. The only signals the UI gets are the start and end of the transfer.

For the pause, I don't want every pause to end on a command. The other callers only care about stop, and waking them on a command could change their timing. So I'll give `pause` a mode that defaults to stop only. A4 alone asks for stop-or-command. The wait predicate checks `command != none` as well as `stopping`. `set_command` calls `wakeAll` while holding the mutex, so a wake-up can't fall between the check and the wait. A5 and A6 already reset the command to none when they start, so a later A4 pause won't return at once on a stale command.

For progress, the DFU layer now takes a `RunObserver*` and passes it to `run_command`. In A5 and A6 I'll build a `TransferWatch` on the stack that owns two callbacks. One emits `sig_FwProgress` with a `DFU::Progress`. The other logs and emits `sig_FwNoAnswer`, and the watch calls it after 30 s with no progress. The callbacks run on the worker thread, so queued receivers need `DFU::Progress` registered as a metatype next to `DeviceInfo`. Keeping the signal logic in a small factory method keeps A5 and A6 the same.

The existing sequence tests must now ignore progress entries between the design signals. A new test should check that a download's reports come after FwDownloading and before FwDownloaded, stay in the write phase, never go down, and end at 100 and done. Another test should use a very long poll interval and check that a command still leads to a verdict. The poll-wait test should confirm A4 leads straight to A6.